The counter now accepts a volume allowance in gigaoctets, but nothing else uses it. The history window shows only what the period received and sent, not how that compares with the allowance. No warning says when the current pace will use up the plan before the next reset. Reaching the volume allowance does not count as reaching the plan. The alert thresholds that have already fired are not saved as text in the settings, so they can fire again.

Wanted: the counter watches the volume plan as it already watches the hours. It gives a dated pace warning for either plan. For the current period, the history window adds one line with the volume used, the allowance and the day the current pace reaches it. Thresholds already fired are kept across restarts.

Today the alerts code handles only crossed thresholds. DueAlert picks the highest threshold that has been crossed and not yet fired, and AlertText words it for hours or for volume, with the reset date written inline as dd/MM/yyyy. HoursMinutesText has its own kSecondsPerHour and kSecondsPerMinute and a bare 60. Its comment says they stay local until the counter has one shared formatter. The durations header in the journal now provides these constants, so I take them from there, add kMinutesPerHour for the 60, and drop the local copies. The output stays the same, for example "16h00" with two-digit minutes.

The pace forecast already exists in Predict, but it takes a plan in whole hours and multiplies it into seconds. I would rather not copy that logic for octets. I split it so the body works on a plan in any unit and is taken as a signed 64-bit count, and Predict calls it after the conversion. On this side, VolumeForecast adapts the counter's unsigned octet counts to that signature. An allowance of 0 means no plan, so it returns a default Forecast without calling the predictor. Used and allowance are clamped to the int64 maximum before the call. Volumes that large cannot occur in practice, and clamping avoids a wrap to negative that would turn into a wrong forecast.

Three texts come with this. DayText replaces the inline date formatting, so the reset date and the run-out date look the same. PaceAlertText gives one sentence for both plan kinds: "les heures seront épuisées" or "le volume sera épuisé", then the run-out day and the reset it comes before. VolumePlanSentence is for the history window. It states the used volume against the allowance and then switches on the outcome: Reached ends with ", atteint.", RunsOut gives the day, and Lasts and NoPlan both say it will last until the next reset. NoPlan should not reach this function because the caller checks the allowance first, but the switch still has to cover it, and Lasts is the sensible wording for it.

The fired thresholds are a std::set<int>, and I want them stored in the settings as "80,90". ThresholdsText joins them with commas, and since it is a set they come out in ascending order. ThresholdsFromText splits on commas, skips empty parts, trims each part, and drops anything that does not parse as an integer. A hand-edited or damaged setting then loses only the bad entries and does not throw away the rest. The same reader also serves for the configured thresholds.

Other places have to change with this. The header declares the new functions and includes the forecast header. The counter needs a watcher that loads and records the volume per reset date, checks the pace every tick, and counts the volume allowance in PlanReached. The counter needs a dialog for setting the volume plan. The history window adds the volume line only for the current period, which is the one with an invalid end, and only when an allowance is set.

Tests should pin down the following. ThresholdsFromText on " 80, x,90," gives 80 and 90, and an empty string gives nothing. A set written with ThresholdsText and read back comes out the same. VolumeForecast with a zero allowance gives the default Forecast. Values above the int64 maximum still give a sane outcome. VolumePlanSentence has the exact text for each outcome, including the date format. PaceAlertText has the exact wording for hours and for volume. HoursMinutesText keeps its current output.